There is no way to see the exact signed request the storage client would send for an operation without actually sending it. Diagnostics and tests need the URL, headers and signature an operation builds, signed at the signer's clock, with nothing sent.

Today `build_request` works out the host and encoded path on its own, signs a `SignableRequest`, and joins the URL, the call's headers and the signature headers straight into an `http::Request`. `presign_read` copies the same host and path logic. So nothing outside the send path can get the signed request. I'll move the host and path into a `target` helper and the signing into a `detail::prepare(core, call)` that returns URL, headers and `Signature`. `build_request` and `presign_read` then use these, so the public method runs the very code an operation runs and cannot drift from it.

The public `StorageClient::prepare` makes a `Call`. The key is made absolute unless the call is `bucket_level`, which passes an empty key. Like `presign_read`, it throws ConfigInvalid when credentials are missing. A test should check that the URL follows virtual-host and path-style addressing, that the query is in canonical order, that a bucket-level request still ends in "/" under a virtual host, and that the signature headers are appended after the caller's headers.